When an image sequence is opened as a recording, its frame rate reads as 1 frame per second. That figure comes from the backend, not from how the pictures were filmed. Sequences should report the rate as unknown, the same as a recording that names no rate, so that nothing downstream paces or timestamps frames by a false 1 fps.

Right now `recording_frame_rate` counts a capture as a recording if `sequence_` is set or `CAP_PROP_FRAME_COUNT` is positive. It then returns `CAP_PROP_FPS` whenever that value is finite and strictly between 0 and 1000. For an image sequence the backend answers 1 for FPS. That passes the check, so we report 1 fps as if it were real. Setting the range bounds higher would not catch it, because 1 is a plausible true rate. The only thing that marks the value as meaningless is the kind of source, so I branch on `sequence_` first and return `kUnknownRecordingFrameRate` without asking for FPS.

Non-sequence captures behave as before. They need a positive frame count, otherwise the result is 0.0, and the same FPS check applies. A closed capture still returns 0.0. Callers that treat the unknown rate as a fallback may need a look, since they will now see it for sequences. A test should open an image sequence and expect the unknown value, and also check that a normal video file still reports its FPS.